The mail log reader mishandles two situations. When the mailer restarts during a day, the log gets another separator line with the same date. That separator seems to be taken as the start of a new day: counts gathered earlier that day, such as busy dials, can be lost, and the next session is marked as the first of the day. Also, a caller ID from a ring that never connected can stay attached to the next incoming call when that call's caller ID is unknown ("?"). Both problems give wrong statistics and phone numbers, so both should be fixed.

The reader treats each separator line as the start of a day, and the existing test SeparatorLinesMakeTheDays pins that part down. What I still need to confirm is what happens when two separators in a row carry the same date. Probably a new day record is opened each time, or the day's running statistics are reset. Either way, a busy dial logged before a restart would no longer be counted, and the first session after the restart would get sfFirstOfDay even though it is not the first that day. A restart happens in the middle of a day, so the separator should only move on to a new day when its date differs from the current one.

The fix I prefer is to compare the parsed date with the current day and do nothing when they match. I do not want to merge duplicate days afterwards, because that would mean adding up statistics after the fact and fixing sfFirstOfDay flags that were already set. Skipping the separator keeps one day record and leaves the first-of-day logic untouched. A separator with a different date must still open a new day. I need to check whether other state, such as a pending call, is currently cleared at a separator, and make sure a same-date restart still does that clearing.

For caller IDs, the last number is probably only replaced when a readable number arrives. So "CALLER ID: ?" after a failed call from 999 leaves 999 pending, and the next connected session takes it. A ring with no connect should already clear the pending ID. The safest rule is that any new "Ring, picking up" drops the earlier caller ID, and an unknown ID then leaves the phone empty.

The tests should cover both cases. For the restart: a day with a session and a busy dial, then the same date again with another session, then the next date. That should give two days and two day-stat records, a busy count of one for the first day, and sfFirstOfDay on the first and third sessions but not on the second. For caller IDs: a ring from 999 with no connect, then a ring with an unknown ID that does connect. That should give one session with an empty phone.